The ATA pass-through and ATA firmware-download tests do not follow the project's current formatting rules. Trailing comments use two spaces before `//` instead of one, a one-line member function body sits on the same line as its signature, and some statements either run past the column limit or are wrapped differently from what the formatter produces. The same drift is in the simulated ATA drive and the FMI path tests. I want these files to match the formatter output exactly, with no change in behaviour, so the formatter check stays clean and real edits are not buried in whitespace noise.

This test file holds two fixtures, AtaMsftPathTest and AtaFirmwareTest, and it is close to the current formatting style but not identical. Most of the difference is trailing comments. Lines such as the `0xFF` active-power check, the `ignoreDriverLimitations` note, the injected busy status and the `// namespace` after the closing brace all use two spaces before `//`. The formatter now wants one. Wherever a comment ends a single line, I make that one-space change.

A few things are more than spacing. The lastBlock() helper in the fixture is written with its whole body on the signature line. The configured style appears to keep function bodies off single lines, so the helper becomes a normal braced body over several lines. It still returns lastPacket<ATA_PASS_THROUGH_DIRECT>(IOCTL_ATA_PASS_THROUGH_DIRECT), unchanged. Three statements in the firmware fixture are wrapped in a way the formatter would not produce, or run too long. The Payload chunk built in the download helper gets wrapped inside the static_cast. The wrongDrive image breaks right after the `=`, so the firmwareImage call fits on one continuation line. The range-for over the corrupt, wrong-drive and wrong-protocol images is longer than the limit, so it breaks after the colon. I do not hand-tune any of these. I accept the formatter's choices so that running it again changes nothing.

I am choosing to run the formatter over the files rather than fix only the lines that look wrong. Fixing a handful by eye tends to miss spots, and it leaves the files still failing the check. I also don't want to change the configuration to fit the existing code. Other files already show the drift in the same direction: the simulated AtaDrive source has two-space comments, a one-line isHostLog, and its opcode, smart_feature and download namespace closers. The AtaDrive tests have a long run() signature and a TaskFile initializer list. The FMI path test has a dynamic_cast and a packet table. Since the code has moved toward the configuration and not the other way round, I reformat these sibling files in the same pass. That keeps one style and one noisy change instead of several.

I need to be careful that nothing semantic moves. Wrapping happens only at token boundaries, and the formatter does not reorder expressions. Still, I check the places where a change could matter. Comment text has to survive byte for byte, because some comments carry reasoning, for example the injectStatus(0x80, 3) note about which commands see the busy status. The split initializer_list in the range-for must keep its element type and its order. The identify-data comments in the drive source re-align into a column, which is fine because they are comments.

There is nothing new to add around this. No headers, names or test expectations change. Any include or declaration that looks suspicious is left alone in this pass, so a review can check the files by ignoring whitespace.

For verification, the test suite should build and pass exactly as before, because no assertion changes. A formatter run in check mode over these files should report no differences. That check is what keeps the files from drifting again.